When line 1 of a dataset file gives a whole number of end-members too large for the file's integer reader (for example 99999), setup stops with "number of end-members on line 1 … is not an integer". That is misleading: the value is an integer, just far too big. It should stop with "too many end-members", as 301 already does. Separately, reading the covariance matrix should not do needless work for every cell when nothing is wrong.

In readEntryCount, the first blank-separated token on line 1 goes through fileInteger. If that fails, we always bomb with "is not an integer". A count that is within what fileInteger accepts but above kMaxEntries reaches the later check and gets "too many end-members". A count too large for fileInteger never gets there. So the message depends on the reader's limit rather than on what the user wrote.

I'll keep fileInteger as it is and handle the fallback only on the failure path. If sstringkind classifies the token as kInteger and it does not start with '-', it is a well-formed positive whole number that fileInteger could not hold, so we report "too many end-members" with the kSetup procedure. Anything else, such as words, decimals, or a huge negative, keeps the existing "not an integer" message. I'm not touching how negative counts are reported; what they should say still needs a look. Testing this alongside the existing 301 case, with a count of 99999, should give "too many end-members" from setuptextread. The "three" case should still report "not an integer".

In readFileCovariance, the `where` string (row and column numbers plus both end-member names) is built by concatenation for every cell of the upper triangle, even though it is only used in the three error messages. Turning it into a lambda that builds the text on demand keeps the messages exactly the same and removes the per-cell allocation. The other readers probably have similar patterns, and those are worth a look later.